If another program truncates a proximity file while locprox-summary is reading it through a memory map, the summary dies from SIGBUS. It gives no message and leaves its temporary outputs behind. It should instead stop the way it does on an error: say which file shrank, clean up its temporaries and exit with an error status.

Today the summary's main installs remove_temporaries_on_signals(), and that covers SIGINT, SIGTERM and SIGHUP only. Proximity files are read through WholeFile, which maps them. When a file is cut short underneath us, touching a page past its new end raises SIGBUS. That signal has no handler here, so its default action ends the process with nothing said and the staged temporaries left on disk. Wrapping every read in checks is not practical, because the reads are plain memory accesses. The fix needs a SIGBUS handler installed by the program itself, since library code never installs handlers. I want one call in main, stop_when_a_mapped_file_shrinks("locprox-summary"), placed right after the temporaries handler. It reports "PROGRAM: FILE: the file became shorter while it was being read (changed by another program)", removes the live temporaries and exits with status 2.

Because the handler must stay async-signal-safe, the unlink loop is split out of remove_temporaries_and_die into remove_live_temporaries(). WholeFile also gains a registry slot, so the handler can name the file. A SIGBUS with a fault address outside any registered mapping should keep its default action. The main locprox binary gets the same call, but not in its dialogue mode. A test should truncate a mapped input mid-read and check the message, the exit status 2, and that no temporary files remain.